The simulator cannot model a request that the platform has already carried out while its reply is still slow to arrive. Because of that, tests cannot check what the client does when such a reply comes after the trader signs out, for example a closed position, a deleted alert or a cancelled order. In that case the client might send a refresh without a token, save a session, or show "session expired". Tests need to hold replies on a chosen path and release them at a moment they pick. They also need to know for certain when a held reply has actually been written out.

Today every route registered through `on` runs the fault check, then the handler, then the head-cut and drop logic. The only timing control is `applyParamDelay`, a fixed sleep keyed to a query parameter. Nothing lets a test say "carry this out now, but answer only when I say so." A fixed delay would also race with the test's sign-out. I want the handler to run at once so the account changes as the platform would. After that, the thread should block until the test releases the path.

The plan is a set of held paths under `m_mutex`. `applyHold` waits on `m_wake` for the path to leave the set or for `m_stopping`, and it runs right after `handler`. The wait is capped at 30 seconds so a forgotten release cannot hang the server. `releaseReplies` erases the path and then notifies outside the lock. Releasing after the request has arrived is only half of it: the test must know the reply bytes are gone before it probes. I plan to count written replies in the server's logger, since it runs once a reply has been written out. `repliesSent` reads those counts. `clearRequests` must clear `m_replyCounts` too, so that rows in a table test start from zero. The header needs the two new members and the declarations.

Tests should hold a path, act, wait until the request is counted, and sign out. Then they release, wait for `repliesSent` to reach one, and make a couple of round trips. After that the state refresh count must be unchanged, with no error and the phase still signedOut.